When the block-level plugin refuses to load its library because the installation base directory is relative or empty, the error names only the bare library file. Operators can't tell which base was rejected. The message should show the full attempted path and the offending base directory.

Today LoadDeviceConfigHandler reads getBaseHomeDirectory() into path and checks it before appending ZT_BLKLVL_LIBRARY_NAME. If path is empty or doesn't start with '/', it returns kErrorInstallFailure with "Failed to load library <libZtBlkLvl.so>:the installation base directory is not a full path". The relative and no-base cases therefore produce the same text, and the rejected value is lost. I'll keep the base in its own variable, build the path first, and then run the same check against the base. The error will then carry both the would-be library path and the base in brackets. For an empty base that gives "<libZtBlkLvl.so>" and "[]".

The condition itself does not change, so the behaviour of refusing to load stays the same. Only the text changes. In LoadFailuresAreNamedAndLeaveNoHandler, the expected messages for the relative and no-base cases need to assert the fuller strings. For the relative case that means checking that "relative/Base/libZtBlkLvl.so" and "[relative/Base]" both appear, and for the empty case that "[]" appears. The existing test name says no handler should be left behind, and that expectation still applies.